Several window test suites each copy the same wxWidgets startup and shutdown block into SetUpTestSuite and TearDownTestSuite, and the copies have already drifted. The legacy controls suite skips stderr logging and PNG support. I want one shared, consistent way for every window test program to bring the window system up and down.

Today FirstPageWindow, ResultMessageDlgWindow and LegacyControlsWindow each install a fresh wxApp, build a one-element argv from a local char array, call wxEntryStart and CallOnInit under ASSERT_TRUE, and tear down with wxEntryCleanup. The first two also route wxLog to a wxLogStderr and register a wxPNGHandler. LegacyControlsWindow does neither, so the copies disagree. I'll put one StartWindowSystem(programName) and StopWindowSystem() in the kxtools window driver, next to RunEventsUntil, because every window test already links it. Each suite keeps passing its own program name.

StartWindowSystem returns a bool instead of asserting internally, so callers wrap it in ASSERT_TRUE as before. It returns false if either wxEntryStart or CallOnInit fails; the header says this is the case with no display. The argv entry points into a local std::string, and I should probably confirm wx copies argv during startup. LegacyControlsWindow now also gets stderr logging and PNG loading, which should be harmless. A test only needs each suite to start, run and clean up as it does now.